The workbench's host configuration takes whatever the INI file says without checking it. A typo such as `cores=abc` quietly becomes 0, a negative or huge count gets squeezed into a 16-bit field, and a folder or a very large file given as the configuration is not clearly refused. The workbench should reject a bad configuration before it starts, with a message that names the file, the key, the offending value and the range that is allowed. This applies to the window and to `--dry-run --config`. A misconfigured machine should fail loudly, not run with invented numbers.

Today `HostConfig::load` checks only that `QFileInfo(path).isReadable()`. It then parses the INI and reads each value with `settings.value(key, default).toInt()` or `toDouble()`. Those conversions never report failure: text that is not a number becomes 0, and the int results are cast straight to `int16_t`, so `cores=99999` wraps and `cores=-1` passes through unchanged. `host/useMmUnits` is read as "anything non-zero is true". In `fill`, the axis factors are read through a lambda that prefers the profile key and falls back first to the shared `axes/` or `coreN/` key and then to the current value. It has the same blindness: a garbled `pulsesPerMm` turns into 0.0 and the table gets it.

What I want is a small reader that keeps the current override semantics but refuses bad input. A key that is missing leaves the value alone, which is how the defaults work now. A present key must trim and parse fully (`toInt(&ok)` / `toDouble(&ok)`) and fall within an inclusive range. Otherwise the first failure becomes the error text "path: key = value is not a whole number from L to H" (or "a number from L to H"). I keep only the first error so the message is stable and points at the earliest problem, and I go on reading so that the code stays straight-line. I put this in a `CheckedSettings` class in the header, not in the anonymous namespace, because the dry-run machine's `[dryRun]` section probably needs the same checks and messages. The test expectation for `dryRun/feedMax` suggests that. The class holds a reference to the `QSettings`, so it must not outlive it. Within `load` that holds.

On ranges: `host/cores` and `host/core` run 0 to `HostAxisTable::cores`, and `crdsPerCore` and `crd` run 0 to 15. `useMmUnits` becomes strictly 0 or 1, so a file that says `useMmUnits=2` is now refused where it used to mean "true". I accept that tightening. The axis factors use `smallestFactor` and `largestFactor`, which probably come from the newly included CRD records header and need a look to be sure they suit pulses per mm as well as velocity and acceleration factors. I read into plain `int` locals and cast to `int16_t` only after the range check. One such local is called `core`, so the loop over table cores becomes `tableCore` to avoid shadowing. Because the reals are bounded, the `<cmath>` include is there for any later finiteness handling. A NaN already fails both comparisons and is refused.

For the file itself, I replace the readability test with the shared `CheckRegularFile` using a 1 MiB cap, since a configuration is a few lines. `DescribeFileProblem` then explains why a folder, a missing file or an oversized file is refused. The error keeps its "cannot read the host configuration" prefix, which the existing test matches. The INI-status check stays as it is.

At the end, `load` returns `settings.ok()` and copies `settings.Error()` into `error`, so the callers' handling stays the same. The header comment on `load` has to say it also fails on out-of-range values. The dry-run configuration reader still needs to adopt the same class.

Tests should run the workbench with `cores=abc`, `-1` and `99999` and expect exit code 1 with the exact message naming the file, `host/cores`, the value and "a whole number from 0 to 16". They should check this both for the window and for `--dry-run … --config`. They should also pin the `feedMax=0` rejection and keep the unreadable-path case passing under the new wording.